The board writer has no protection against two runs writing into the same site directory at once, so concurrent runs can interleave writes and leave pages inconsistent. The board should take a lock in its output directory and leave it there as a file it owns.

Today the board writes its pages and ranking files into the site directory. This test pins the exact set of files it leaves there: the two pre-existing foreign files, five top-level pages and 256 sector files, checked against 2u + 5u + 256u. Nothing stops a second process from writing the same tree at the same time. I want a lock file inside the site directory, with its name held in board_files.h as board_lock_name. A plain file that stays in place keeps the locking simple and makes it easy to inspect, at the cost of one extra entry in the directory.

The writer itself has to create and hold that file, and the cleanup that removes emptied rankings must treat it as one of the board's own files so it is never deleted. The test then needs to include the header, check that "site/" plus board_lock_name exists, and raise the expected count by one. The loop that checks every file's name probably already accepts the lock file, since its name has no slash after position 5, but I still need to confirm that.